The random-automation stress test, which runs all six modules with random module orders, block sizes and automation, keeps its own private copy of how each normalised parameter maps onto the engine. The automated renders need the same mappings, so two copies now exist. If one is tuned and the other is not, the stress test stops exercising the curves that users actually hear. There should be one definition of these mappings that both the stress test and the automated renders use. The stress test's behaviour, coverage and pass criteria must stay the same.

Today the stress test defines, in its anonymous namespace, a Parameter enum running from compAmount to gain plus numParameters, and an apply function. That function switches on the index and pushes a normalised value into the engine. Some of the mappings are scalings or curves: a square root for the compressor amount, a power of 1.2 for the distortion colour, 1.7 times the value for the reverb amount, an exponential cutoff from 100 Hz, and 2 raised to 20v+3 for the bit levels, among others. Stereo-paired modules are set on both channels through a small helper, and the right channel is set only when the engine is stereo. Unknown indices do nothing.

The automated renders need exactly this mapping, and keeping a second copy invites drift. I am moving the enum and apply into a shared header, AutomatedRender.h, and having the stress test use those instead of its local copy. The smallest edit keeps every call site in the test unchanged. So I bind a local apply to AutomatedRender::apply, and bring in numParameters along with the three enumerators the rest of the file refers to: width, mix and gain. I prefer this to rewriting each use with a qualified name, because it keeps the test body readable and the edit contained. I still need to check that nothing else in the file uses compAmount, drive or the other names that are no longer defined locally. If anything does, it needs its own alias.

The shared apply must be a verbatim move. That includes the std::max floor of 0.05 on the sampler rate, the double-precision std::pow calls, the stereo guard in the both helper, and the do-nothing default case. The stress test deliberately feeds values outside 0 to 1, and NaN, to mimic a damaged preset. Any clamping added to the shared version would quietly stop the test from reaching the engine with those values, and it would no longer check that the engine itself stays finite. If the automated renders want sanitised input, they should clamp before calling apply rather than inside it.

For taking the address, AutomatedRender::apply has to be either a free function in a namespace or a static member with the same signature: an engine reference, an int index and a float. The enumerators have to be usable as constexpr ints. The header has to pull in EffectEngine and the maths headers itself, because this file no longer provides that context for the mapping.

For verification, the stress test should build and behave as before. Its parameter loop still draws indices in the range 0 to numParameters, and its output must still stay finite and bounded at every rate. It is also worth adding a check that the automated renders and this test reach the same engine state for the same sequence of apply calls. That would pin down that there really is only one mapping.